When a POSIX command line uses a backslash-newline continuation and the next line starts with `#`, segment splitting can go wrong. It should decide whether that `#` starts a comment the way a POSIX shell does, as if the continuation were not there.

To get this right, it must not hide a real command or swallow text into a bogus quote.

In POSIX, a backslash-newline continuation is removed before the line is split into words. So a `#` right after a continuation starts a comment only if a comment could start at the backslash itself. That means only if whitespace or a separator comes before the backslash. The splitter probably judges the `#` by the newline just before it, which is the wrong character here. That fails both ways. A `#` glued to a word, as in `echo x\` then `#;echo hi`, gets treated as a comment and hides `echo hi`. And when the `#` is a comment, a quote inside it must not open a quoted span that swallows the next command.

The fix is to look past any continuation when deciding if `#` is at a word start. I'll add two POSIX cases that pin both outcomes. In the first, `echo x \` is followed by a `#'` comment line, then `echo hi`, then another `#'` line; it must yield `echo x \` and `echo hi`. In the second, `echo x\` continues into `#;echo hi`; it must keep the `#` in the first segment and still split off `echo hi`.